The test helpers and the split-volume layer name their private members with a trailing underscore, such as bytes_, chunk_ and position_. The rest of the codebase uses an m_ prefix for members. The aim is one member-naming style throughout, so readers don't switch conventions between files and new helpers copy the right pattern. Behaviour must stay exactly the same: same reads, writes, chunking and progress reporting.

This file's test fixtures use the trailing-underscore style. MemorySource holds a reference to the stream bytes, a chunk limit and a read position, and hands out at most the chunk size per read so that codes straddle refills. MemorySink appends everything it gets to a public string, and the decode helper copies that string into its Decoded result. The same style appears in sibling test sources and sinks and in the layer's volume and output classes. I'm renaming them all together so the helpers look uniform.

This is a pure rename. bytes_, chunk_ and position_ become m_bytes, m_chunk and m_position. The sink's public bytes_ becomes m_bytes, and every use has to follow, including decode(), which reads sink.bytes_. Nothing else in this file should touch it, but a quick search for the old name is still worth doing. I'm keeping the min over count, chunk and remaining bytes as it is, along with the copy and the position advance. Alongside this, the host abstraction elsewhere is becoming SplFiles, with MemoryFiles and LayerFiles, and AssembleSplitVolumes passes a files object to SplJoinVolumes; callers of the old names probably need a look. No new test is needed. The existing decode tests passing unchanged, with the same bytes, results and progress values, is the check that nothing shifted.